The main window is fixed at 600×480. With a larger system font, button and label text gets cut off, and on a small screen the window can't be made to fit. During a batch, nothing shows which file is being converted, which file of how many the batch is on, or how much time is left, and the taskbar shows no progress. Text on the green and red finished rows is hard to read. The power-off countdown doesn't say how the batch went. The output folder text can't be reached by keyboard. All of this should work for people using large fonts, small screens or assistive tools.

Right now the constructor calls setFixedSize(width(), height()) after loading the banner, so the window stays at the form's size no matter the font or screen. The form itself pins several controls to fixed widths and heights. When the font grows, their text is clipped. When a row finishes, OnFileCompleted paints all three cells dark green or red, sets a theme icon (emblem-default or dialog-error, with style fallbacks) and gives the row an accessible description. It never changes the text colour, so theme text sits on those backgrounds at whatever contrast it happens to get. Nothing marks a row while it is being converted, and the progress bar holds only a number.

For sizing, I want the default font to give exactly the form as drawn, because the existing test still expects 600×480 there. So I will not hand everything to the layouts. I'll go through the text-bearing controls and work out what each one's text needs, including the room the style puts around it. A control grows only when that need exceeds its current maximum. For push buttons I compute the width from PM_ButtonMargin and the frame width rather than use the style's least button width, since "Help" fits in 75 px while Fusion would ask for 80. For word-wrapped labels, the longest word sets the width and heightForWidth gives the height.

After that, I lift the window's minimum and maximum. The banner gets an Ignored horizontal policy with centred alignment, so a narrow window crops it instead of being held wide. I then resize to the designed size, expanded to the minimum size hint and bounded by the screen's available geometry less a title bar and a small frame allowance. If the minimum is larger than the screen, the minimum still wins.

For the rows, I'll have a single place that sets a row's state: converting, converted or failed. The run needs to know when a file starts, so the conversion thread emits fileStarted after launching each tool. Several files can run at once, so I only scroll to the furthest row that has started. Instead of theme icons, I'll draw the marks myself in the row's text colour: a play triangle, a tick and a cross. That way the mark contrasts as well as the text does. Finished rows get white on dark green (5.1:1) and black on red (5.3:1). A converting row resets background and foreground to empty values so it keeps the theme's look.

The bar's tooltip, format and accessible description will say "File N of M". latestStarted starts at -1, so N is clamped into 1..M. Once the run is far enough along, the text adds the time left. I weight each file by its duration and count unknown durations as the average of the known ones. The estimate appears only after at least 3 seconds and 1% progress, so early figures don't jump around. Taskbar progress goes out over the Unity launcher entry in per mille, sent only when the value changes. setRunState clears it when no run is active. The failed-files wording moves into a shared helper, so the power-off countdown can show the converted and failed counts, the failure list and the detailed reasons. The folder text becomes selectable by keyboard.

The tests should check that the window still opens at 600×480 but no longer holds a fixed minimum and maximum. They should check that at 12, 14 and 20 pt every button's text fits its width and height, while at the default font the form's sizes are unchanged. They should also check that the window can be resized and that focus is visible, including on the empty file list, which probably needs its own highlight frame.